The card identification tests, and the tests for several other dialogs, read and drive widgets through the dialogs' own member pointers, such as the card number field, the reverse checkbox, the result labels and the Edit button. That only works while those widgets are public members, so the dialogs cannot keep their layout private or be restructured without breaking the tests. The tests should reach each widget the way the running interface exposes it, by its name and type. They should check exactly the same behaviour as today and fail clearly when a widget is missing.

Today the card identification test reaches straight into the dialog. The helper `Go` sets `txtCardnum` and `chkReverse` and sends Return to the field. `Found` checks that `grpCardInfo` and `cmdEdit` are visible. The individual tests read `lblDatabaseVal`, `lblCard` and `lblName`, and click `cmdIdent` and `cmdEdit`. The Edit test also uses the cardholder dialog's `lblCardNumberVal`, `txtCardHolder` and `cmdOK`. Every one of these is a public pointer on `TfrmCardIdent` or `TfrmCardHolder`. That public surface exists for the tests, and it ties them to how the form classes store their widgets.

The dialogs' widgets should become an internal matter, so the tests have to find them another way. The form already gives each widget a name. I'll look each one up as a typed child of the dialog with a small helper, `Control<T>(dialog, "name")`, that returns a reference. The cardholder, list and controller tests are switching to the same helper, and the cardholder test includes `modal.h`, which is probably where it lives. That means this test can rely on it too instead of keeping a local variant. Asking for a friend declaration or a test accessor on each dialog would also work. It would still couple the tests to each class's private layout, though, and it would spread test hooks through production code. A lookup by object name treats the dialog the way a user or an accessibility tool sees it.

A reference has consequences. `QTest::keyClick` and `QTest::mouseClick` take widget pointers, so those calls pass the address of the looked-up control. `Found` takes a const dialog, so the helper must accept a const dialog and still hand back a control that can be queried. Inside the modal callback in the Edit test, `holder` is a pointer, so the lookups dereference it. I keep each assertion exactly as it is. Only the way each widget is reached changes, so the tests still pin down the same behaviour. A card presented to the reader is looked up once, with one beep, one `SELECT CardHolder` and the name shown. A second card replaces the first with "Not found!". Typed numbers are upper-cased and reversed only when asked. An unsaveable reverse setting raises a warning, yet the lookup still completes. Reader cards are never reversed. Nine characters are refused. Without the library, typed numbers still work.

The main risk is a silent miss. If a name is mistyped, or a widget's object name differs from its member name, a lookup that quietly returned null would crash or, worse, pass by accident. The helper should fail the test with the name it could not find, and it should refuse a child of the wrong type. I still need to check that every widget used here (`txtCardnum`, `chkReverse`, `cmdIdent`, `cmdEdit`, `grpCardInfo`, `lblDatabaseVal`, `lblCard`, `lblName`, and the cardholder dialog's `lblCardNumberVal`, `txtCardHolder`, `cmdOK`) actually gets that object name when the form is built. The names must also be unique among the dialog's children, so the lookup cannot pick up a nested widget by mistake.

Some things stay as they are. `dialog->isVisible()`, `dialog->CloseByEdit`, `holder->CardEdit` and `PollerOf` are dialog-level state, not child widgets, so they keep direct access. The lookup covers only the visible controls.

Lookups by name repeat the string each time, which reads longer than the pointer form. The small helpers `Go` and `Found` keep the common paths short. The same change has to go through the other dialog tests as well: the cardholder dialog, the cardholder list, the controller dialog and the options dialog. Once no test touches those members, they can be made private.